The tests and benchmarks for the MIV matching form reach every control array by a bare number. There is Slowo[2] for the chosen-pairs list, dum_N[3] for the hidden right-hand numbers, Uprawl[3] for the "Обясни" button and Prowerka[1] for the verdict box. A reader has to know the form layout by heart to follow an assertion, and a wrong index passes without notice. The test helpers, the test cases and the benchmark should all name the sides, lists, buttons and boxes they touch. Behaviour must stay exactly as it is.

This helper header holds selectText, formPair and listsInStep, and the test cases build on them. formPair selects the left entry on side 0, selects the right entry on side 1 and clicks Uprawl[0]. listsInStep loops side from 0 while side < 2 over Slowo and dum_N. It reaches the hidden pair-number lists as dum_N[2 + side], and it rebuilds each pair line from Danni[0] and Danni[1] using dum_N[2] and dum_N[3]. All of this works, but the meaning of each integer only shows up from the comments nearby, and the same numbers appear all through the pairing and grading tests and the benchmark.

I'll put named constants in the miv namespace, probably next to the form declarations. kLeft and kRight name the sides. kPairs names the third Slowo list. kPairLeftNumbers and kPairRightNumbers name the hidden pair-number lists. kIzbrah, kWyrni, kOceni and kObqsni name the buttons, and kTextBox, kVerdictBox and kThumbnail name the other controls. The benchmark brings them in with using-declarations. The names have to keep their present values: kLeft is 0, kRight is 1, kPairs is 2, kPairLeftNumbers is 2 and kPairRightNumbers is 3. kIzbrah is 0, kWyrni is 1, kOceni is 2 and kObqsni is 3. If those values drift, every test changes meaning. I could write a separate enum for each control array, but plain integer constants let the same expressions keep indexing arrays and keep passing to Uprawl_Click without casts.

Two places need care. The first is the expression dum_N[2 + side]. It becomes dum_N[kPairLeftNumbers + side], and that only holds if kPairRightNumbers equals kPairLeftNumbers + 1, so the constants must be defined next to each other and in that order. The second is the loop bound. It becomes side <= kRight starting from kLeft, which covers the same two sides as < 2. The pair-line rebuild becomes long enough that I'll split it across lines to stay readable.

Other files need the same treatment: the pairing and grading tests and the benchmark's Session helpers, FormPair and TakePairBack. I should also check that nothing else in the project still indexes these arrays with bare literals. Nothing should behave differently, so the existing tests are the check. Every assertion should pass unchanged, including listsInStep and expected captions such as "Верни: 4%". That shows each constant names the control it used to reach by number.